Opening a large catalogue at startup shows an empty window until the whole file has been read. I want the first category to appear as soon as it is known, so the user can start working. While the rest is still loading, nothing may write the file.

Today the startup read runs PrepareCatalogue on a worker thread and hands the complete result to LoadCatalogue. Nothing is shown until that finishes, and on a big file the wait is noticeable. I'll declare two functions in this header. One reads only the file's first bytes and returns the first category, on any thread. It returns null when the file is small enough to read whole as quickly, when it cannot be read, or when the first section does not end within the bytes looked at. The other shows that one category on its own. I'm not going to parse partially or stream, because a section counts as complete only once a second section header appears, and the existing parser already tells me that.

While only part of the catalogue is known, edits must be refused. So I add Reading to FileProblem: CatalogueEdit::Begin reports it, and SaveCatalogueInto refuses with it. FollowFile also has to skip that state. When LoadCategories later takes the whole catalogue, the category already shown should keep its records. The handover also has to accept the full read even though CatalogueFilePath is already set. Tests should cover which files yield a first category, including a repeated name later in the file. They should also check that nothing is written while reading.